The check for whether a word's reading is its kanji read one by one in Chinese style exists in several places, each with its own rules. The kanji-not-words code has a private recursive composer. Temple names have their own two-kanji test. Directions have an ends-with-sound helper. A person's name has a "says one of these readings" helper. The copies disagree on voicing, doubled sounds, long vowel marks, and the liaison of ン with a following vowel. For example, カンノン is accepted in one place and would be wrong for a modern word. I want one shared, tested definition that every caller uses, so these judgements agree.

Today KanjiNotWords has its own `composes`. It walks the surface kanji by kanji and tries each Chinese reading. After the first kanji it uses `secondPartForms`, and before a following kanji it uses `firstPartForms`, adding the ー form of each. It also has `sayOneOf`, which matches a reading or its long-vowel-marked form. TempleNames has an `inChineseStyle` of its own that accepts カンノン for カン+オン. The direction-place code has `endsWithSound`, which knows only voicing and ー. The cause of the drift is simply that each caller grew its own version. I want KanaText to offer `composes` over a list of reading lists, one list per character, and `saysOneOf`. The callers then feed those lists in. For example, `inChineseStyle` first checks `NumeralWords::isNumber` and `KanaText::allKanji`, then builds the lists from `knows.chineseReadings`.

Taking lists of readings, not a surface plus `WordKnowledge`, keeps KanaText free of dictionary lookups, and the test can state its cases directly. The liaison is the awkward part. Old Buddhist words like 観音 make ン plus a vowel into ノ, but coined words such as 金曜 and 半円 do not. So the liaison has to be opt-in, through a `Liaison` parameter that defaults to `None`, and it must apply only after ン. Today's temple test accepts カンノン unconditionally. That temple test goes away here, and the temple code probably has to pass `Liaison::Buddhist` when it switches over; I still need to check that.

For directions, `closesInChineseStyle` tries `saysOneOf` on each suffix of the reading with the direction's first Chinese reading. That way the second-part forms (ナン, ドウ, トー) come from one place. I should confirm `saysOneOf` also gives the half-voiced form (パシ), which the old helper lacked.

The test should cover the plain, ー, doubled (ブッコウ) and voiced (コウボウ) forms, plus a multi-list word with alternatives: ジッポウブッコウ. For liaison, カンノン should pass only under Buddhist, カンオン should always pass, and コウノン should fail. A lone doubled form ブッ should be rejected, since doubling needs a following part. Reject native readings, too few or too many characters, and an empty parts list. For `saysOneOf`, バシ and セー should match, and ハシラ should not.